The service test fixture always runs a played command as its own recording user. Some tests need the command's callbacks to reach a different client user, for example one that records output differently or behaves in a special way. Tests should be able to choose which user receives a command.

Right now ServiceTest::Play builds the step list, optionally puts a "protocol" call carrying server2 set to the given level at the front, initializes the API, and then always calls api.Run("cmd", &user) with the fixture's member. A test that wants a custom ClientUser subclass, perhaps one that overrides prompting or error handling, has no way in except copying the body of Play. That copy would also have to repeat the Final call and the AwaitRelease2 wait.

I'll give Play a third parameter, a ClientUser pointer that defaults to null, and pass it to Run when it is set, falling back to &user otherwise. Putting it last with a default keeps every existing call site unchanged, and no new helper is needed. One catch: a caller who wants a custom user but no protocol message has to pass level 0 explicitly. The comment above Play needs a line about this. A test should check that callbacks reach the given user and that the fixture's user stays untouched.